A WAV header that contradicts itself, such as 16-bit mono samples declared in 4-byte blocks, should not be read by the direct WAV path. Such a file should be refused by the runtime-ready WAV checks with a clear "invalid wav block alignment" error, and it should still be handled by normal preprocessing through ffmpeg, which decodes the 16-bit samples correctly. That keeps the direct reader from misreading malformed files.

The runtime-ready WAV path lets a WAV file be used directly instead of being decoded through ffmpeg. The header's block alignment should equal channels times bytes per sample. When it does not, the fast path probably reads the samples at the wrong stride, which gives wrong audio. I want the direct reader to treat that mismatch as invalid. runtime_ready_wav_info should throw "open wav <path>: invalid wav block alignment", and runtime_ready_wav_window_info should return nothing. This matches how it already rejects a-law files. preprocess_audio then falls back to ffmpeg, which reads the samples by their declared bit depth.

The test writes a 16-bit mono file and sets byte 32 of the header (the block alignment) to 4. It checks the exact error text from runtime_ready_wav_info and that runtime_ready_wav_window_info returns false. It also checks that neither check calls ffmpeg. Finally it checks that preprocess_audio makes exactly one ffmpeg call and that the resulting samples equal the written values divided by 32768.